When a remote environment's step or reset returns an info dict, every NumPy array inside it reaches the trainer as nested Python lists. The trainer then rebuilds arrays with default dtypes, so an info entry like Taxi's int8 action mask comes back as int64 or as a plain list. Unlike observations, infos have no space that could tell the trainer the original dtype. The trainer should receive info arrays of numbers and booleans with their dtype and shape intact, as if the environment ran locally. Everything outside infos should keep travelling as it does today.

Today `to_wire` flattens every value into plain wire values before it goes out. Dicts, lists and tuples are rebuilt one element at a time. NumPy scalars become Python numbers. Any `ndarray` goes through `tolist()`, and object arrays are then walked again. That is fine for observations and actions, because the trainer knows their spaces and can restore the dtype. An info has no space, so the dtype dies at this point. The conversion the user sees as int8 becoming int64 probably happens on the trainer side, when it rebuilds from nested lists.

The fix is to carry a flag down the recursion. When a dict key is exactly the text "info", I set the flag for that value and everything under it. Lists, tuples and object-array contents inherit the flag, and so do nested dicts, through the `keep_arrays ||` part. With the flag set, an ndarray is returned as is, so the codec ships it typed. I considered keeping arrays everywhere instead, but that would change what observations and other values look like on the wire. The spaces already handle those, so I limit the change to infos. Matching on the key name is a heuristic. It assumes the step and reset payloads put the info under "info", and that the codec actually serialises ndarrays natively. Both still need a look before I rely on them.

Not every array can travel typed. I add `typed_on_wire` to decide. It rejects object dtypes and any kind outside b, i, u, f and c, so strings, bytes, datetimes and the like still become lists. Float32 is a special case: the codec's raw float32 form carries no shape, so only one-dimensional float32 arrays stay arrays. Others fall back to nested lists, which keeps their shape at the cost of their precision type. Object arrays under an info still go through `tolist` and are walked with the flag, so numeric arrays nested inside them are kept too.

Several edge cases need checking. Dict keys that are NumPy scalars still become plain values. Scalars inside infos still become Python numbers, and that is unchanged. An "info" key anywhere, even deep inside an observation dict, turns on keeping. That is probably acceptable, since such a value has no better type source either. Zero-dimensional arrays are kept as arrays when they pass `typed_on_wire`, which should be fine. The decode side may need confirming that it hands arrays back unchanged instead of converting them.

A test should step or reset an environment that returns int8, bool, uint8 and 2-D float64 masks in its info, and assert on the trainer side that dtype and shape match exactly. It should also cover a 2-D float32 array and a string array arriving as lists, and a 1-D float32 array arriving typed. Arrays outside the info, such as in the observation, should keep today's behaviour. A Taxi action-mask check would pin down the reported case.